When a job ends with a failure such as files a step left undone, the console run reports it only somewhere in the middle of the log. That failure should be repeated as a warning at the very end, both in the summary and on stderr. Scripts and users read the end of the output, so that is where they should find out what went wrong.

Today RunJobInConsole passes AJob.Totals() straight into SummaryLines, writes each line through ASink.AddLog and calls ASink.Finish(). So the summary ends with "Finished in …" and an empty line, or with "Cancelled". A failure that is not a counted item goes through RecordFailure, which only keeps it as the failure reason. It then gets lost in the log and never shows up at the end. I'm giving TJobTotals a ClosingWarnings list, filled from the job and cleared in run(). SummaryLines then appends them with a "Warning: " prefix after "Finished in" and after "Cancelled". This means the GUI probably gets them from the shared summary for free.

In the console runner I take Totals() once into a local, because I need the same list twice. After Finish() I send each warning through ShowMessage with mkWarning, since in a console run those messages probably go to stderr, where a script looks. The exit code should not change: RecordClosingWarning also calls RecordFailure, so Failed() still gives ecFailed. Tests should check that the warning text appears after "Finished in" and after "Cancelled", and that it is repeated once per warning without the prefix.